The GL device cannot run programmable vertex shaders. Creating one always answers Unsupported, deleting one answers InvalidCall, and a draw whose vertex format names a shader handle is refused. Games that ship compiled vertex-shader token streams therefore draw nothing through the GL backend. I want those shaders translated and run on drivers that offer GL_ARB_vertex_program, with shader constants honoured. Where the extension is missing, creation should still answer Unsupported. The other device should accept and refuse exactly the same shaders, so a shader behaves the same whichever device loads it.

Today cGlDevice::createVertexShader checks its two pointers and then returns Result::Unsupported, because token streams are not translated yet. deleteVertexShader just returns InvalidCall. onDraw treats a draw whose fvf has the low bit set as a shader handle and returns Unsupported too. So every shader path is a dead end, and the only cause is that the translation and the GL program plumbing do not exist.

The shared vs helpers (parseDeclaration, tokenStreamLength, translate) produce ARB program text, and I build the GL side on top of them. I don't want GLSL: these are assembly-level D3D shaders, and ARB_vertex_program maps almost one to one onto them. It also keeps the fixed-function fragment path we already drive. The extension is optional. checkContext loads the entry points only when hasExtension reports GL_ARB_vertex_program, and keeps them in a GlProgramFunctions struct whose members stay null otherwise. A null genPrograms is then the signal for creation to answer Unsupported. Each created shader becomes a GlShader holding its program object, its declaration elements and its vertex size. It lives in a map keyed by a handle counter that starts at 1, so zero never names a shader. The new code goes in its own glshader.cpp, and the header declares loadProgramFunctions, deletePrograms and drawWithShader. onDraw hands shader handles to drawWithShader.

Constants need care. The base class stores them, and uploading every env parameter on every draw is wasteful. So onShaderConstants only sets m_constantsDirty, and the draw path uploads and clears the flag. The flag starts true so the first draw always uploads. It has to be raised again whenever another program is bound, or after a reset, because env parameters belong to the context. I still need to confirm that the base class calls onShaderConstants for every constant write.

The shader draw path also needs the viewport half-pixel shift and the primitive mode table, which sit in an anonymous namespace in the device .cpp. I move kPixelShift and kModes into the header so both translation units share one definition. The destructor makes the context current and calls deletePrograms before it deletes the context, so no program leaks or is freed against a dead context. The other device's createVertexShader now runs the same parse and translate checks and zeroes the handle first. That way both devices refuse the same inputs: a bad declaration gives InvalidCall, and an untranslatable function or a zero-length stream gives Unsupported.

Tests should cover several things. A simple shader assembled with vsasm should draw the expected pixels, and a constant change between two draws should show up in the second one. With the extension absent, creation should answer Unsupported and return handle 0. Deleting an unknown handle, or one already deleted, should be refused. A shader that one device refuses should get the same result from the other. Vertex attribute arrays should be disabled again after a shader draw, so a later fixed-function draw is unaffected.